The CLI and batch/sweep code each carry their own private copy of "read a whole file" and "split text into lines". These copies drift and duplicate the results library's own helpers. They should all share one implementation of reading file text and splitting lines.

In this file `SplitLines` sits in the anonymous namespace and takes a `const std::string&`. It splits on '\n', drops a trailing '\r' from each line, and does not emit an empty final line after a trailing newline. The CLI's `Lines` duplicates that loop and also strips trailing blanks. Its callers pass a `std::string_view`, so I am changing the parameter to `std::string_view` and moving the function out of the anonymous namespace. The header gets a declaration and `<string_view>`. The loop itself keeps the same behaviour, but `substr` now returns a view, so it builds the `std::string` explicitly. `Trim` and the other helpers stay file-local.

I am not making `Lines` the shared helper because its stripping of blanks is specific to the CLI. `Lines` becomes a wrapper that calls `SplitLines` and then trims. A test should cover "\r\n" endings, a final line with no newline, a lone trailing newline producing no extra empty line, and empty lines kept between others.